When the project has unsaved changes and the user chooses Exit, the "save the changes?" question should look like every other message box in the program. It should show the warning icon, carry the program's name, Glimora, as its caption, and offer Cancel. Choosing Cancel must leave the window open and the project still marked as modified, so nothing is lost.

Message boxes in the program probably go out with an empty caption today; another test used to expect "" and now expects "Glimora" as the caption of every box. The close question runs through the same prompts layer. The existing CloseQuestionBranches test drives it only through the test's fake prompts, which record the text and the answer. That fake never shows what the real Qt dialog looks like, so the icon, the caption and whether Cancel is really there go unchecked. I want the question to be a proper warning with the program's name and a Cancel that keeps everything. The shared caption and icon are set where the real dialogs are built, and that code still needs a look.

To pin this down I switch the fixture to real dialogs with SetPrompts(nullptr) and set Modified to 1. Then I trigger Exit1 while a zero-delay timer waits for the box. The timer takes the active modal widget as a QMessageBox, records its icon, title, text and whether it has a Cancel button, and clicks Cancel. The expected text is "Do you want to save the changes before closing?".

Afterwards the test restores the fake prompts. It checks that the window is still visible and that Modified is still 1. It then clears Modified so that teardown does not ask the question again.